Pasting into a text field such as the origin ICAO box accepts characters that do not belong there: line breaks, direction overrides, escape sequences. Such a paste should be refused, so that the cell keeps only what the user could have typed. Length checks should also count characters as the window's editor does, not as UTF-8 bytes.

Today the key handling in this file has `filterKey` and `isDigitsOnly`, and `isRefused` checks text against a `FieldLimit`. Nothing here tells whether a text holds control or formatting characters. The rule for showing outside text already lives in `shownText`, which the plan command now also uses for the PDF path. Rather than keep a second list of unwanted characters, I call `shownText` with the text's own size as the limit. Its comment says each unwanted character becomes a "?" that was not there before, so a text is plain exactly when the result equals the input. That keeps the window and the command line on one rule. The bound is probably meant to stop any shortening, but that still needs a look in `shownText`.

For lengths, I count what the editor counts, which is probably UTF-16 code units. That is one unit per byte that is not a continuation byte, plus one more for each four-byte lead byte. Wiring both helpers into `isRefused` or the paste path still needs doing. The test pastes "KJ", then three brace-wrapped groups holding a line break, a right-to-left override and an escape sequence, then "K". It expects "KJK", so each such group is probably refused whole while the plain parts stay.